The test source for the generated game data doesn't match the project's formatting. Several statements run well past the column width the rest of the code is being brought to, about 100 columns. Examples are the temp-folder helper, the table of expected file names, the cell-cropping calls, the sample decoding and a few assertion messages. The other sources are being rewrapped to the same width, so this file should follow. Then a formatter check over the tree comes back clean and diffs stay readable. The tests must behave exactly as they do now: same names, same checks, same failure messages.

This file checks the output of the data generator. It confirms that every expected picture, sound and song is made exactly once. It checks picture sizes, cells and key colours, that animation cells differ from one another, and the WAV layout. It also checks that the packed game folder round-trips through the loaders. The logic is fine. The problem is only layout. A number of lines were written for a wider limit than the one now being applied across the project. Sibling sources are being rewrapped to the same narrower width. Those include the window's meter setup and sound table, the benchmark's folder lookup and the bitmap decoder tests. This file is one of the remaining offenders.

The lines that overflow are easy to find. `FreshTempDir` builds its path on one line. The `expected` set in `EveryFileOfTheGameIsMadeOnce` packs six names per row. The single-line `for` in `PicturesHaveTheirSizesCellsAndKeys` holds an `EXPECT_GT` with a streamed message. The two `Crop` calls in `AnimationCellsDiffer` break their arguments late. The ternary in the sound test decodes 8-bit or 16-bit samples. Two `EXPECT_EQ`s in the pack and loader tests carry long explanatory messages.

I'll let the project's formatter do this rather than wrap by hand. Hand wrapping tends to drift from what the tool produces, and the next automatic pass would then churn the file again. I also won't fence the expected-names table off from formatting to keep its old shape. That shape is exactly what overflows. Five names per row with aligned columns reads just as well as a grid. The other files accept the formatter's layout for their tables too, such as the RLE cases and the state names, so exempting this one would be inconsistent.

A few spots need a careful look once the tool has run. The `for` in the picture test now puts its body on the next line without braces. I should confirm the body is still the single `EXPECT_GT` with its streamed cell number. The two assertion messages become `<<` continuations on a new line. Their text has to stay character for character the same, because people grep for these strings when a test fails. In the `Crop` calls, the break now falls between the y offset and `a.cellWidth`. The argument order must not change. The arithmetic of `(i % perRow)`, `(i / perRow)` and the `i - 1` neighbours must also stay the same.

Nothing else depends on this file's layout, so no other code needs to change. I'll keep the edit to whitespace and line breaks only. That keeps the review a matter of confirming that no token moved or changed. I won't bundle in renames or tidy-ups to the test logic, because that would make the review harder to trust.

No new test is needed, since behaviour is unchanged. The existing suite should still pass exactly as before, including the set comparison of all thirty file names and the sound and pack round-trip checks. Running the formatter in check mode over this file should then report nothing, and that is what keeps the file from regressing.